When a key's value is empty but blanks follow its '=' (for example "ATD  =\t "), filling in a value does not place the new text behind those blanks the way it does for non-empty values. The new value should go after the existing blanks, leaving the rest of the line untouched, so edits stay minimal.

In Classify, the value start is found by skipping blanks after '=', but only up to text.end. text.end is apparently the end of the line's text with trailing blanks trimmed. For an empty value, the blanks after '=' are all trailing, so the scan stops at once. valueBegin stays at eq + 1, and valueEnd equals text.end. A writer that replaces the range from valueBegin to valueEnd therefore probably inserts the new value straight after '=', ahead of the tab and space, instead of behind them. The fix is to skip blanks up to line.textEnd, the real end of the line. Because valueBegin can then pass text.end, I set valueEnd to the larger of the two so the range never inverts.

I'd rather not special-case empty values in the writer. Keeping the blanks-belong-to-the-line rule in one place in Classify is simpler. The test needs a key with "=\t " filled in, looked up through different case ("calls"/"atd"), giving "  ATD  =\t +44". It also needs "B = " set to an empty value again and left byte-for-byte unchanged.